The main window's controls and handlers still carry terse, cryptic names that say little about what they hold. Examples are txtKisyu, txtDL, txtDU, chkOverWrite, lblKensu, lblGuide, lvSrc, lvDst, btnFunc, optSel and optAB, and handlers such as btnFunc_Click and Form_Load. Anyone reading the window code or its tests has to work out what each name refers to. I want the controls and the click handlers to have descriptive English names, used the same way across the window, the controls record and the tests. Behaviour should stay exactly as it is: same texts, same colours, same locking during a run, same messages.

Today the controls record (MainWindowControls) keeps the window's widgets under short, opaque names: txtKisyu for the model name, txtDL and txtDU for the lower and upper limits, lblKensu for the converted count, chkOverWrite, lblGuide, lvSrc and lvDst, plus arrays btnFunc, optSel and optAB. The handlers follow the same style: btnFunc_Click, optSel_Click, optAB_Click and Form_Load. Bind files each widget under its name in the record, and ConnectHandlers hooks the buttons and the two button groups to those handlers. The names are the problem, not the behaviour. A reader has to know that "Kisyu" means the model and "Kensu" means the count. The run-from-window tests read like puzzles because of it.

I am choosing the new names by role. The fields become model_name_box, lower_limit_box, upper_limit_box, overwrite_box, count_label, guide_label, source_list, destination_list, source_folder_label, destination_folder_label, source_title_label and destination_title_label. The arrays become buttons, direction_options and notation_options. The groups become direction_group and notation_group. The handlers become OnButtonClicked, OnDirectionClicked, OnNotationClicked and Load. I am keeping the arrays as indexed arrays. The tests and ConnectHandlers both rely on index positions: button 2 starts the run, button 3 closes, and direction index 0 means continuity-to-hipot. Splitting them into separate named fields would change the dispatch in OnButtonClicked and the idClicked wiring, and that goes beyond a rename.

Bind maps widget names from the form description to fields, so the field side of each mapping has to change. Whether the string keys it matches on ("optSel", "txtKisyu" and so on) also change depends on where those names come from. I still need to look at the form description before deciding. If the form still calls a widget lblSrc, then only the record field should be renamed, or the lookup will silently leave pointers null.

Everything that touches these members has to move together. That covers ConnectHandlers, AcceptFolderDrops (the drop targets on the folder labels and the list viewports), Form(), which builds FormValues from the three text boxes and the check state, and SetupListColumns. It also covers the header declarations, the controller-facing code that sets texts and colours, and every test file. In this test file I rewrite StartRun and the refusal loop. I also rewrite the lock test's control list, which must still hold seven widgets in the same order so that std::vector<bool>(7, false) keeps matching. The direct call to the direction handler moves to OnDirectionClicked(0). Longer names push some assertions past the line limit, so they get rewrapped.

The edge cases are mostly about silent mismatches. A test that only checks isEnabled on a null pointer would crash rather than pass, so that is loud. A missed Bind entry could instead leave a field unset without any complaint. The main-window tests check defaults for every renamed field, including the folder labels, the title labels and the hidden notation options, and they will catch that. User-visible strings stay untouched, including the existing "LoomvantageHipopt" button text. This is a rename, not a wording fix.

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning after the rename. The run converts the tree and reports "5". Refused inputs leave the count at "0" and create no destination. Controls stay locked during a run. A close during a run waits for its end, and the close button stores "LATE" under Inspection/Equipment. Those together pin down that only the names moved.